When I select text in the recipe text that has several colours, open the colour picker and press Cancel, the whole selection gets recoloured to the colour of its first part. Cancel should leave the text exactly as it was.

Right now _FormatColor_Action reads SelTextColor into a local, calls SelectColor, and puts SelStart and SelLength back, because the picker may take the focus and leaving the text clears its selection. It then always writes the local colour back to SelTextColor. After Cancel that local is still the colour read before, which is only the first colour of a mixed selection. So a cancelled dialog paints the whole range in that one colour. The old comment even says that whatever the picker answers is applied.

The fix is to keep SelectColor's boolean result and apply the colour only when it is true. Restoring the selection stays unconditional, because the focus move clears the selection whichever button is pressed. I also update the comment. A test should select a range of two colours, cancel the picker, and check that both colours survive and the selection is unchanged. It should also check that OK still applies the colour to the whole range.